The GL-backed render tests each set up the renderer and tear it down by hand, repeating init, context binding, screen sizing, clear colour and shutdown loops. The copies differ slightly and drift apart. I want one consistent, shared way for these tests to start and stop a renderer frame.

Today the octree test's SetUp calls BlueRoses::Init(0, 64), makes the window current, then BeginFrame, and never sets screen size, aspect or clear colour. The flare test does the same steps but also fills in viewport, screenWidth, screenHeight, aspect, logical and window size and the clear colour before BeginFrame. Both TearDown methods loop on IsRunning and call Shutdown. That duplication is why the two fixtures set up different state. I'll move the whole sequence into a shared helper header next to GlWindow, a StartRendererFrame(window, width, height, clearColor) that returns whether the context could be made current, plus a matching StopRenderer. Tests keep ASSERT_TRUE on the result, which keeps the early failure when MakeCurrent fails.

For the octree fixture I pass 64×64 and a clear colour of 0, so it now probably gets the same screen sizing as the flare test. This needs checking against the fixed 0.75 projection and the 2047 frustum planes it sets afterward. The octree assertions should still pass, and both fixtures must leave the renderer fully shut down between tests.